The command-line machine report, in both its JSON and table forms, still assembles JSON by concatenating text and walks selectors and figures by bare integer positions. The machine commands now work on the shared document model, and the rest of the CLI has moved to typed selector and figure identifiers, so this output code is out of step. Hand-built JSON makes escaping, nulls and extra members easy to get wrong. I want the same report produced from a proper structured value, using the shared types, with the same member names and table layout as today.

Right now `machineJson` takes an `Assembly` and writes one object into an `ostringstream`. It uses the `jsonString`, `jsonStringOrNull` and `jsonBool` helpers from the local JSON header and inserts the ", " separators itself. Selectors are numbered 1 to `kSelectorCount` and named by gluing "cb" onto the number. Figures are read from `assembly.figures()` by index, and `figureLabelName(i)` supplies their names. Callers that need more members pass a pre-rendered `moreMembers` string, which is spliced in just before the closing brace. That only works if every caller gets the leading comma and the quoting exactly right. `writeMachineTable` repeats the same integer loops and pads "cb1".."cb9" with a manual space so they line up with "cb10" and "cb11".

The real need is consistency. The compare command is moving to nlohmann-based values, and the GUI now iterates `allFigures()` and asks `describe(f)` for label names, while its tests iterate `allSelectors()`. If this file keeps its string builder, the report becomes the one place where escaping and name formatting are done differently. So `machineJson` should return a `Json` value instead of a string. Callers that want extra members can insert keys into that object rather than concatenate text. That makes `moreMembers` unnecessary, and I will drop it. The input becomes the document type the commands now hold. Figures come from `document.evaluation().figures[f]` and option captions from `document.table()`.

I considered keeping the string builder and only swapping in the typed loops. That would still leave the splice-in-a-fragment design and the hand-placed separators, and those are the fragile parts. Building arrays with `push_back` and returning one initializer-list object is shorter and cannot emit malformed JSON. For the optional file path and verdict, I will use the `jsonText` conversion so an absent value becomes null, as `jsonStringOrNull` does today. That probably matches its behaviour, but I need to confirm it.

There are a few edge cases. Key order and whitespace depend on how `Json` is aliased. Plain `nlohmann::json` sorts object keys, and `dump` spacing differs from the old ", " / ": " style. Anything that compares the output byte for byte will need a look. Strings passed to the library must be valid UTF-8 or `dump` throws. Item texts and captions are probably UTF-8 already, since the GUI decodes captions with `fromUtf8`. Still, `sjis::byteWidth` is used on the same text, so I want to check which encoding reaches this function. In the table, `sjis::padRight(selectorName(selector), 4)` should reproduce the old alignment exactly. "cb1" gets one trailing space, and "cb10" and "cb11" already fill four columns.

The callers need updating: every site that passed `moreMembers` or printed the returned string should now insert keys into the returned value and dump it. The header's declarations have to change to the new signatures. `optionCaption` switches its parameter type in the same way. The old include of the local JSON header and `<sstream>` go away, and `<nlohmann/json.hpp>` comes in. Whether that local header still has other users needs checking before I delete it.

A test should parse the emitted JSON, not compare it as text. It should check the following. There are eleven selector entries named cb1 through cb11, each with its position and text. Option entries carry a boolean `checked` and the part's caption, or an empty string when the slot has no option. Each figure has its label name, its text, a boolean warning, and a verdict that is null when absent. Extra members added by a caller appear alongside these. For the table, the "cb1" and "cb10" rows should start their item text at the same column, and an empty option set should print "options -".